The writer decides whether to draw the whole document from embedded fonts by looking only at the first page. A document whose other characters first appear later comes out mixed. Each line is also re-scanned for escapes the decoder already knows about. The choice should cover the whole text.

Today `TextContent::NeedsFonts` returns true when `embed_all_` is set or when `FindControl` finds a control byte in the line, which is how the decoder marks characters outside WinAnsi. `PdfWriter` calls it for each held first-page line until one needs the fonts, and again for every shown line. The decoder has already seen those escapes, so the writer should receive them as a flag through `PageSink::Line`. That makes `NeedsFonts` and the `byte_scan.h` include here dead. `ShowLine` can instead test `escapes || text_.embed_all()`, and `embed_all()` may still need adding as an accessor.

Holding now lasts until a line with escapes arrives, or a whole-text scan answers, or, without a scan, the first page ends. I'll drop the header declaration with the method. Tests should pin down a character outside WinAnsi that appears only after the first page. The fuzz sink should check that `escapes` matches the decoded escape count.